Errors about the write-ahead log (wal.bin) are uneven. When something other than a regular file stands at wal.bin, the message lists every kind it might be instead of saying which one is there. A failed lstat of the log, or a failed append to it, returns the bare system error with no path. The OS-error wrapper also keeps only the error kind, dropping the errno itself. The refusal after a write says the operation "was not applied", which can mislead. Every wal.bin error should name the directory, keep the errno, and say exactly what happened.

Today there are two ways to say that wal.bin is not a regular file. `open_wal_file` checks `o.refused == S_IFLNK` and returns a fixed message saying a symbolic link stands there. Every other refusal goes to `wal_not_regular_error`, which always says "a FIFO, socket, device or directory stands there". So a user with a FIFO at wal.bin is given four guesses. `wal_os_error` builds its result with `IoError::msg(kind_from_errno(err), ...)`. That keeps the kind, so the exception a caller raises does not change, but the os code is lost, so a caller cannot tell which errno it was.

Several paths add no context at all. `stat_log` and `stat_log_in_turn` return `IoError::last_os()` when lstat or fstatat fails with anything other than ENOENT. `wal_write` passes the failure from `fileops::write_all` straight up through `TANDREL_TRY`. A disk-full error while appending a frame therefore comes back as plain ENOSPC, with no sign that it was wal.bin in that directory.

My plan is one public helper, `wal_error(dir, e)`, that prefixes "wal.bin at {quoted dir}: " to any IoError. If the error is an OS error it keeps the os code through `IoError::os_msg`; otherwise it keeps the kind. `wal_os_error` becomes a one-line call to it. I make it public, not file-local, so other code that touches the log can use the same wording; it probably needs a declaration in the header. I use it in both stat paths and around `write_all` in `wal_write`. This matches how the storage side is being changed, where `naming`, `rename_error` and `remove_file` already name the path and keep the errno.

For the not-regular case I want to name what is actually there. I drop the separate symlink branch and have `wal_not_regular_error` ask `storage::what_stands_at` for the entry, looking without following a link, so a link is reported as a link. There is a race: the entry can be removed or replaced with a regular file between the refusal and this look. `what_stands_at` then returns an empty string or "a regular file", and neither matches the refusal. In that case I fall back to a list of the kinds it could have been, now including a symbolic link since that branch is gone. In `stat_log`, `errno` is read as an argument before `wal_os_error` runs, so nothing in between can overwrite it.

The `RefusedAt::AfterWrite` text is wrong in one respect. The frame really was written into the file this index had open. If someone copied the log after our write and put that copy back at wal.bin, the segment's log does contain the frame. So "it was not applied" is only true of this index. The new wording says this index did not apply the frame, that whether the segment's log holds it depends on what replaced the file, and that a copy taken after the write holds it. The AfterSync text stays as it is.

Tests should cover these points. With a symbolic link, a FIFO or a directory at wal.bin, opening the log reports exactly that kind in the "is not a regular file (…)" message, and the message ends with "nothing was written". A forced failure of lstat or of the append write includes "wal.bin at" and the quoted directory, and keeps the original os code and kind. A non-OS error passed to `wal_error` keeps its kind. The AfterWrite refusal carries the new wording.